Some of the source is not laid out the way the project's formatter now wants it. Statements are still broken across lines to fit a narrower width than the code style allows, and a few comments run past the width allowed for comments. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. The wanted result is that the grid dialog, and the other files the formatter touches, already match the current style, with no change in behaviour.

In `CGridDlg::OnInitDialog`, two statements are wrapped onto a second line: the `m_infoStatic.SetWindowText` call that picks between `IDS_GRID_REFERENCE_INFO` and `IDS_GRID_RESULTS_INFO`, and the `m_gridFont.CreateFont` call whose last argument is `u"Arial"`. In `FillGrid`, the `m_grid.SetCellText` call with the `reached ? FormatForce(...) : CString()` argument is wrapped the same way. Each of these now fits on one line under the wider code width, so the formatter joins them. Neighbouring lines of similar length, such as the `SetWindowText` call for the title, are already on one line, so these three are simply left over from the old width.

I am taking the formatter's output as it is and not adjusting any lines by hand. Tokens, argument order and the ternaries stay exactly the same; only whitespace and line breaks change. Nothing here touches string loading, the cell state bits or `kReadOnlyState`.

The same run reaches other files. It joins wrapped streaming of gtest messages and `CreateEx` calls in the window tests. It re-aligns the `kStoredWindows` initializer, and it reflows the `INSTANTIATE_TEST_SUITE_P` lambda. It also rewraps the prose comments in the header for `CActivationReturn` and in the window-placement test, because they run past the comment width. Since none of this alters behaviour, no new test is needed. The existing `StepGrid` and window-placement tests should pass unchanged, and running the formatter again should leave every file as it is.